The alpha brush and refine edge tools each repeat the same steps to open their modeless dialog: create it, end the tool if that fails, place it beside the main window, show it and bring it forward. These copies can drift apart. Tool dialogs should open and fail the same way from one place.

Today OpenAlphaBrushDialog and OpenRefineEdgeDialog each call CreateDialogParamA with their own template and procedure. On failure each calls EndTool on its tool and returns. Otherwise each calls PlaceBesideWindow, ShowWindow with SW_SHOW and SetForegroundWindow. Refine edge also calls ShowMatte before placing the dialog and MakePreview after showing it. I want one helper next to PlaceBesideWindow that takes the tool, template id, dialog procedure and owner window. It returns the dialog or null, and it has already ended the tool on failure. That lets the alpha brush open its dialog in one call.

Refine edge keeps its extra work inside a check for a non-null result. ShowMatte now runs after the dialog is shown rather than before it is placed. That probably only fills controls, but it deserves a look for flicker. The helper's header needs image_tools.h for ImageTool. The stale duplicated comment above both AppendNewPixels can go. A test should pin down that creation failure ends the tool and returns null.